The benchmark that compares our analysis with aubio tempo and `sox | bpm` times everything on all cores, and then a second time with every process held to one core. Our analysis is about to decode an MP3 on two threads and hear it on a third whenever it may use three or more cores. With that, the all-core ratio no longer compares like with like, because `sox | bpm` can use only two cores. The benchmark should also time ours and `sox | bpm` held to two cores, the most the peer can use, and print that ratio next to the one-core ratio.

Today the benchmark records the caller's affinity in allCores with sched_getaffinity. It picks the first usable CPU into an optional oneCore. In each round, for each file, it pins itself to that core with sched_setaffinity, runs our program with --analyse and then bpmTools, and restores allCores. It keeps the best time per file in oursOneCore and peerOneCore. At the end it sums these and prints "wall time as processes held to one core" with the ratio and the seconds per audio minute. Children take the parent's affinity, so pinning the benchmark process also pins both sides.

What drives the change is the analyser. It is gaining a third mode: with three or more usable processors, an MP3 is decoded in runs on two threads of its own and heard on the calling thread. With two processors it still decodes on one thread and hears on another. The peer is two processes, so it can never use more than two cores. On a many-core machine the plain wall ratio would then credit us with a core the peer cannot use. Holding both to two cores gives the fair comparison, and it also exercises our two-thread path in a benchmark.

I want one scan of the affinity mask to find both the first core and the first two cores. Walking up to CPU_SETSIZE, I skip cores not in allCores and add each usable one to a taken set. When taken holds one core I copy it into oneCore, and when it holds two I copy it into twoCores. The loop stops once CPU_COUNT(&taken) reaches 2. A machine or cgroup with a single usable core leaves twoCores empty, and that row is simply skipped. If sched_getaffinity fails, both stay empty as before. Note that the two-core set is the first two usable cores, not necessarily adjacent or sibling hyperthreads. That is acceptable for a side-by-side ratio.

I could copy the one-core block for two cores. Instead I loop over a brace list of tuples holding a pointer to the optional set and pointers to the two best-time vectors. Structured bindings then pull those out, the timing code stays in one place, and <tuple> has to be included. The failure message can no longer say "on one core", so it prints the core count via CPU_COUNT on the held set. The report at the end loops the same way, with a fourth element carrying "one core" or "two cores" for the printf. The one-core output text stays as it was, so anything reading that line keeps working. I need a second pair of vectors, oursTwoCores and peerTwoCores, initialised to 1e300 like the one-core ones.

Affinity must always be restored to allCores before the check that may return. The current code already does that, and the loop keeps that order. Each held run adds one more run of ours and of the peer per file per round, so the benchmark gets longer. I accept that, since the best of three rounds is what makes the held figures steady. The header comment needs rewording to explain the three-core behaviour and the extra two-core timing.

There is no unit test for a benchmark. I would check by hand that a two-core line appears on a machine with at least two usable cores. Under taskset with one core, only the one-core line should print. I also expect the two-core ratio to land close to the unrestricted ratio when the file is not an MP3.